The core benchmarks repeat the same per-frame timing loop in two places: the format/scenario benchmark and the default-font benchmark at several picture heights. The copies already differ in how they compute each frame's time, so they can drift further and stop measuring the same thing. I want both benchmarks to prepare and blend frames through one shared definition of the timed loop. A change to frame timing should then land once, and results from the two families should stay comparable, with no change to what the default-font benchmark measures.

Today `BM_Core` and `BM_CoreDefaultFont` each set up a `CSubtitles` and a `VideoPlanes`, then run an almost identical loop. For every iteration they compute a time in milliseconds, call `core.Prepare` with a `FrameTime` built from it, call `core.Blend(planes)` only when Prepare returns true, advance a frame counter and call `benchmark::ClobberMemory()`. The only difference is the time. `BM_Core` uses `(frame % kEntries) * 40` when `EveryFrameNew(scenario)` holds and a fixed 1000 otherwise. The default-font loop always uses `(frame % kEntries) * 40`, matching its comment about a new entry at every frame.

I'll move the loop into a free helper that takes the state, the core, the planes and a `Scenario`, and have both benchmarks call it. I could give the helper a time callback or a boolean for "new entry every frame". But the scenario already carries that meaning through `EveryFrameNew`, so passing a scenario keeps one code path and needs no new knob. The default-font benchmark then passes `Scenario::FirstFrame`.

The risky edge is exactly that choice. The default-font numbers stay the same only if `EveryFrameNew(Scenario::FirstFrame)` is true. If it is false, every iteration would use the fixed 1000 ms time and stop measuring new-entry rendering. I need to check that predicate before settling on the scenario. Setup stays per benchmark: planes, strides and picture size are untouched. A sanity check is to run both benchmark families before and after and confirm that iteration times and the Prepare/Blend pattern look the same.